Several test suites each carry their own copy of the same helper that stores an opened access the way open_access does, telling the transfer queue which access is open. Some suites also copy the same fake-SFTP sshd setup. The copies drift easily and clutter the tests. Each should exist once and be shared, with the suites' behaviour unchanged.

In this connect test, store_access runs a coroutine through testing::run_task. It locks state->access, calls open_queue_access on state->transfers with job_access_of(*a) and a->direction, then moves the access into the slot. The shutdown test carries the same body word for word, and the enqueue-downloads test inlines it in connect(). If open_access ever changes how it informs the queue, every copy has to be found and updated. So I move the body into one shared support helper, testing::store_opened_access(state, access), declared in support/stored_access.hpp. Here store_access becomes a one-line forward to it, so the existing callers stay as they are.

The lock, the queue call and the final assignment must keep their current order. The behaviour should stay identical, so the existing tests stay the check and no new test is needed. In the same cleanup, the suites that start sshd with fake_sftp_server.py get a shared FakeSftpServerTest base, which keeps the GTEST_SKIP when sshd is missing. The shutdown test's SetUp then removes its marker only when the server exists.